Documents can now be read as needed (Reading::kAsNeeded): the parse goes only as far as the calls on the tree require. The fuzz target does not exercise this mode. Today it only checks that whatever loads with a whole read round-trips through the saved text and through Xml(). It should also check the lazy mode on the same input. When that input is walked fully, it must give exactly the tree a whole read gives. It must raise Error exactly when a whole read refuses the input. A walk of every node must leave the document read to the end.

The fuzz target loads the input bytes with a whole read. On a failure with a line above 0, it checks that the Error carries a sensible place: an offset no greater than the size, a column of at least 1, and a non-empty encoding. On success it dumps the tree and compares reloads of the saved and Xml() forms against that dump. Nothing exercises the as-needed path. That path is new and subtle. Node::ChildCount, HasChildNodes, FirstChild and NextSibling now pull the parse forward via Pull, and FindChild walks through FirstChild/NextSibling. The Builder has become a resumable Parsing that is stepped over several calls, with a MemoryScope swapped in per call and a guard that stops handlers once the parse has failed. Any mismatch between this incremental tree and the whole one is a bug the fuzzer should find.

Document::FromFile is the entry point that takes Reading::kAsNeeded, so the check needs the bytes on disk. I'll write them to one file per process under TMPDIR, falling back to /tmp. The name includes getpid so that parallel fuzzing jobs don't clobber each other. The path is computed once in a static. If writing or closing fails, the check simply returns, because an environment problem isn't a finding. Dump walks every node, which forces the parse to the end.

The expectations are symmetric, and I pass the whole-read tree as a pointer, null when the whole read failed. After the dump, IsReadToEnd must hold, or the walk stopped early. If an Error is caught while the whole read succeeded, that is a violation. If the walk succeeded while the whole read failed, that is also a violation, since the lazy read must surface the same fault when it reaches that part. If both succeed, the dumps must match exactly.

One edge case matters. After a failure, the partially built tree "stands as built", and the parser may still report the end of the empty-element tag whose start failed. The guard on error_ keeps that from altering the tree, so the lazy dump up to the fault should not diverge. I call the check in both branches of LLVMFuzzerTestOneInput: with nullptr after the error-place check, and with &tree right after the whole dump, before the round-trip checks. I also update the header comment to state the new property.